When two catalog entries land on the same catalog number, the loader keeps the first definition and logs the clash, even though the second one was read as well. That is the wrong way round: a later category list entry, or a later entry in the same file, should override an earlier one, as later files do elsewhere. The wanted result is that the definition read last holds the place, and that the clash is still logged. A file named again in the category list should take its places back, and naming it twice in a row should change nothing.

Today `Store` takes a position and a definition and returns a bool. Judging by the rail case in the existing test, whose comment says the first of two idx-less entries at 3100 is kept and the clash logged, `Store` refuses a place that is already filled. `StoreEntries` copies each entry's definition into every place its variants cover for one category ID. `LoadCategory` calls it only when `kind.storedFor` gains that ID, so a file named again for the same ID never stores its entries again.

Flipping `Store` to overwrite on its own is not enough. Once a later file overwrites some places, naming the earlier file again has to put its copies back. Re-storing everything would needlessly replace places that file still holds. So I record, per load, which entry stored each place. I keep a vector of `kTableSize` holders in `OpenFiles`, each holder being the kind, the category ID and the entry index. `StoreEntries` skips a place whose holder is already this exact entry and stores the rest through `Store`, which now takes the holder. Sponsor pieces pass an empty holder. Tying the holder to the kind pointer and the category ID, rather than to the file path, matches how entries are already shared. `SameStore` probably lets `Store` tell a clash inside one file's list from one between files. Whether the `storedFor` guard must also let a re-named file store again needs a look, because the "aba" case depends on it.

There are several edge cases. Two entries of one file share idx 0, and the second one must win. In the test that is the curb, type 7, over the rail. A second file with the same category ID overrides the first. Re-naming the first file reclaims the place. Naming it twice in a row must leave it unchanged, and this is where the holder check skips work. In the existing rail test both entries share one definition, so its name stays "first", and only the comment changes.

The header comment on `Load` and the declaration of `Store` need updating to say the later definition is kept. The new test builds the category list from the strings "a", "ab", "aba" and "abaa", all with category ID 1. It checks the name and type at position 1100 after each load, and checks that the log line "Catalog: two definitions for catalog number 1100; the later is kept" appears.